The weapons production screen in a smithy shows a recipe's help text, but the shared checks that every help-showing page must pass do not cover it yet. Today those checks run only on the residents' details, build list, houses' detail, training hall and magic page. That means the recipe's help could show more than four lines, or be drawn at the wrong point, and nothing would catch it. The weapons recipe page should be held to the same rules: at most four lines of help, drawn at its fixed point like the other base pages.

The fixture `help_pages()` builds a settlement with a dwelling holding the wolf and the bear, plus a thatch and a training hall, and it marks fire as learned. It then returns a named draw step for each page that tells a help. `page_with_help` fills an object table up to `ice` with records, and gives the wolf, fire, ice and the thatch kind the given help text. Two tests loop over these pages. `EachPagesHelpShowsFourLinesAtMost` checks the line limit, and `EachPagesHelpStandsAtItsPoint` looks up each page's expected point by name. The production screen has no entry in this list, so its recipe help is never checked.

To add it, the settlement needs a smithy, which I make with `built_house(house_weapons_1, 4, 8)`. That smithy needs a recipe to list. I write a maps.dat through `fixtures::MapsDat` whose `recipes[1]` holds one recipe gated by `recipe_flag` that makes the sword. I call `open_maps_data()` and then set the flag so the recipe is available. The draw step picks the smithy by its id and sets `base_sub_mode = base_weapons`. It then takes the weapons `ProductionScreen`, puts the cursor on row 1 with `top` at 0, refills the list with `list_production_recipes` for that family, and calls `draw_production_screen`. I refill the list inside the step, not once in setup, because each test draws a frame first to set the counts and then draws again. Keeping the list current inside the step makes it match whatever objects `page_with_help` has just loaded. The lambda captures the smithy pointer, so the house record has to stay alive while the tests run. It comes from the base's own storage, so that should hold, but it is worth a quick look.

The object table must now reach `herb` instead of `ice`, because the sword and a herb come later in the ids. I make the sword kind 101 with a cost of 20 in the fourth slot and give it the help text. That way the recipe's help comes from the product the cursor rests on. I also add the herb, kind 201, as a plain record. It is probably needed as a material or simply to fill the slot at its id, and it gets no help text so it cannot pollute the check. I should confirm the cost slots match what the recipe screen expects, so the recipe is not filtered out as unaffordable or left without a product.

`leave_help_pages` resets page state between cases, and it must now also reset `base_sub_mode` to 0. Otherwise the weapons sub-mode would leak into later pages or later tests. I reset it first, before the other page states.

For the position test, I expect the production screen to place its help at the same point as the houses' detail and build list, which is x 260 + 30 and y 42 + 282. The production screen probably shares that right-hand panel layout. If the draw code says otherwise, the test will show it. The four-line test needs no new code: it picks up the new page automatically, and I only update its comment to mention a recipe's help.

I also widen the comments on the fixture and on `page_with_help` to name the smithy, the recipe and the sword. The "magic page" entry gets reformatted only so the next brace-initialised entry can follow it. Its behaviour does not change.